Text fields currently treat their contents as UTF-8. They take accented letters whenever the field's font has a glyph for them. They turn an 8-bit typed character into a UTF-8 sequence, and they count the caret and the length limit in characters. What a field accepts therefore depends on the font and on the platform's input mode, and stored names can differ byte by byte from what was typed.

Fields should instead work on plain bytes:
- Typing takes 32 to 127, plus 128 to 255 in password fields only.
- Paste keeps only ASCII.
- Text set whole is kept as given.

Player names saved earlier with other letters must still list and load.

Right now the edit field is UTF-8 throughout. OnChar takes the low byte and reads it as a code point. OnWideChar takes a UTF-8 string. Both go through CanTake, which rejects controls (below 0x20 and 0x7F to 0x9F) and then asks FontCache and TVecFont whether the font has a glyph. GetCharacterCount, ByteOffset and EraseCharacter walk the text with Utf8Next so that the caret, the limit and deletions count whole characters. A refused character is treated like a full field, so the hook hears NothingToDo. Paste guesses between UTF-8 and 8-bit.

This machinery is why the result is inconsistent. Whether a letter goes in depends on which font the field uses. The same letter is stored as two UTF-8 bytes whatever mode it came in. The display path also has to translate caret indices to byte offsets.

I want the field to be byte-oriented. TakesCharacter allows 32 to 127 for any field, and 128 to 255 only when mPassword is set, because a password is never shown and its bytes never reach the layout. Everything a field displays is then ASCII, which the layout draws as is.

Some consequences follow from that:
- 127 is now accepted, where the old control rule refused it.
- I drop the OnWideChar override entirely. In the platform's UTF-8 mode a non-ASCII letter arrives as no single byte, so no field takes it, and I don't try to re-encode it.
- A character the field doesn't take is no longer handled at all, so the hook never hears of it. That is a behaviour change from the NothingToDo path, and it still needs a look at any game field that relied on it.
- The hook gets the byte as a signed value, -128 to 127. I'll say so in the header.

mCaret becomes a byte count. GetCharacterCount becomes mText.Length(), and UpdateDisplay passes mCaret straight to MarkUpForDisplay. Password stars are one per byte. The Utf8Next and font includes go away, along with ByteOffset, EraseCharacter and IsControl.

SetText keeps whatever it is given, so a script label or a saved name can still hold UTF-8. Backspace or Delete on such text removes a single byte and can leave half a sequence behind. I accept that, since the rule is now explicitly bytes, and the tests should pin it.

For paste, I take the first limit bytes and then drop those outside 32 to 127 and the ignored ones. Because the cut happens before the filter, a paste can come out shorter than the limit even when more printable bytes follow. For "a\tbcd" with a limit of 3, the result is "ab". High bytes are dropped even in a password field, so a pasted UTF-8 letter never lands as raw bytes.

The edit tests need to change to match:
- The limit counted in bytes, in a password field.
- Insertion after a preset multi-byte text, with the caret counting bytes.
- Backspace and Delete taking one byte.
- Paste cutting before filtering.
- Paste dropping high bytes, including in a password field, while keeping 0x7F.

In the player-change dialog, a test should show that a name saved earlier as "Zo" plus a UTF-8 ë is still listed, greeted and loaded. It should also show that typing "Al", an 8-bit é byte, and "x" into a new name field stores "Alx".